The public header documents the memory layout of the MoE k-quant expert planes but not the arithmetic the expert GEMMs apply to them. Someone checking results or writing a reference cannot tell how weights are rounded, how the activation is formed, or which limit applies. The header should state this numeric contract.

Today the comment above velkora_moe_kquant_gate_up_quant_bytes covers layout only. It describes the 2I x H gate|up matrix per expert with gate and up rows interleaved in bands of 32, the H x I down matrix, and that gate, up and down are the expert-major GGUF tensors. It says nothing about numerics. A k-quant path is also being combined with a low-bit gate_up, and the test fixture is being set up so a member can fill its own weights and add reference rows per expert. Both need a fixed answer to what "correct" means. I will state three things. Weights are the dequantised values of the k-quant projections, rounded to bf16. The activation at column i is bf16(SiLU(gate·x) * (up·x)), with the sums in fp32. The activation limit is the one from geometry 2's gate_up. I will point to docs/moe.md, "K-quant experts", rather than copy the details into the header. A test should check expert outputs against a bf16 reference built from the dequantised weights, with the limit of geometry 2.